Opening an exported file or a manual page bypasses the prompter, so tests need a separate hook and headless runs may launch a desktop application. Saving onto an existing file also asks twice: once in the system dialog, once in our own wording. Both should go through the prompter, and the existing-file question should be asked only once.

Right now the prompter covers messages, inputs, file dialogs and progress, but not handing a file or address to the desktop. The grid export in TfrmBaseManager asks whether to open the exported file and then uses QDesktopServices, behind its own global FileOpener with a setFileOpener swap for tests. That is a second, ad hoc seam beside the prompter. I'd rather add one pure virtual, openUrl(QUrl), returning false when nothing could open it. QtPrompter calls QDesktopServices, the console prompter writes an "open" line and returns false, and ScriptedPrompter records an OpenUrl entry with the URL text. It succeeds unless the test says otherwise, so it asks nothing and is never unscripted. The FileOpener hook then goes, and ToExcel probably needs reworking to use the prompter.

The second problem is the save dialog. ToExcel already refuses names that exist, checking both the typed name and the name ExportFileName derives. So the Qt dialog's own overwrite confirmation only adds a second, differently worded question. QtPrompter::saveFile should pass DontConfirmOverwrite, and the interface comment should say the caller owns that decision. Tests should pin down that ScriptedPrompter records opened URLs in order, honours the failure switch and adds no message, and that the console prompter refuses to open a local file.